The comment on the Avx2Faults class says each text added is checked "without a test and a branch on each". That wording is unclear and may overstate what the code promises. It should say plainly that individual texts get no verdict of their own and that faults are reported together through valid().

The class comment on Avx2Faults describes a collector. Each text passed to add() is checked on its own, with no sequence carried from one text into the next, and any fault leaves bits that valid() later reports. The last sentence claims the short texts are checked "without a test and a branch on each". That phrasing mixes an implementation detail with the contract, and a reader can take it to mean there is literally no conditional anywhere in add(). I haven't confirmed that claim against the add() body, so it may be more than the comment should promise.

What callers need to know is simpler: a single text gets no verdict. Only the accumulated result from valid() says anything, and finding which byte is faulty is left to a byte-wise check. I'll rewrite that clause to say this and keep the surrounding sentences and the ORVEX_AVX2_CALLED macro as they are. It is a comment-only edit, so there is no behaviour to test.